Opening a linearized PDF does not expose its linearization dictionary. A linearized file puts that dictionary in its first object, often on a single line, and the reader should report that the file is linearized. It should also give the dictionary's values, such as the file length, hint stream position, page count and main xref offset. A first object whose keys do not match the linearization layout must not count as linearized. Pages must still load normally either way.

A linearized file starts with an object whose dictionary begins with /Linearized and then carries /L, /H, /O, /E, /N and /T. I need to check whether the reader currently records any of this. Probably it parses object 1 like any other object and the information is lost, so callers cannot tell a linearized file from a plain one. I want linearized() and a linearization() accessor on the reader. The accessor should expose l, t and n as the strings read from the dictionary, plus an hPosition for the hint data. Keeping the values as strings matches how the trailer values are handled in the test fixture. Detection should be strict: /Linearized followed by some other key, as in "<< /Linearized 1 /Other 5 >>", has to come out as not linearized rather than half-filled.

The test fixture helps here. Moving the catalog to object 30 and repointing Root in the trailer lets object 1 be the linearization dictionary without breaking page loading. The test should pin down detection, the l, t and n values, a positive hPosition, a page count of two, and the negative case.